The comment above saveInFormat in this header wraps unevenly: one line runs well past the width its neighbours keep to, while the line before it stops short. I want it rewrapped to the same width as the surrounding comments so the header reads consistently, with the wording left exactly as it is.

The doc comment for saveInFormat describes what "&Save..." does once its dialog closes: it adds the format's extension, asks "Overwrite ?" with Yes/No when a file is already there, writes nothing for a format that cannot be written, sets the model name for the native format, and returns the path written or an empty string. The text is right but badly wrapped. The line about the format that cannot be written ends at "rule;"-width text and pushes "The native format sets the model name. Returns the" far past the rest, so the comment reads ragged.

I only reflow the words. "cannot" moves up to the second line, "be written says so…" starts the next, and "the path written…" becomes the last line, so every line stays within the width the other comments use. No wording changes, and the declaration below is untouched, with its signature and the default PictureArea argument as they are. Since this is comment-only, nothing else has to change and no test applies. A rebuild is enough to confirm.